The same FNV-1a hash is hand-written in four places: the journal checksum, the journal lease checksum, and the name hashing in the process and lock code. Keep a single shared implementation so the copies cannot drift apart. Otherwise, say, a lease checksum could stop matching what other code expects.

Today `checksum` in the lease code is a private FNV-1a loop over a byte buffer, using offset basis 1469598103934665603 and prime 1099511628211. The journal has an identical `checksum`, and the process and lock code each have their own `fnv1a` taking a `std::string`. All of them compute the same function. The lease and journal values are stored checksums, so they must stay bit-for-bit stable. I'll move the hash into one shared header and make the lease `checksum` a thin forwarder that calls `fnv1a(p, n)`. Keeping `checksum` as a wrapper leaves its callers untouched.

The shared header has to cover both a pointer-plus-length overload and a `std::string` overload, since the process and lock callers pass strings. In the string overload, each char must be cast to unsigned char before it is XORed in, as the existing loops do, or high bytes would hash differently. A test should pin the values this code computes: the empty input gives the offset basis, and fixed sample strings give their current digests, since the offset basis 1469598103934665603 is not the standard FNV-1a basis and so the published FNV-1a values do not match. It should also check that the pointer and string overloads agree on the same bytes.